The scripted FTP test server always names 127.0.0.1 in its "227" passive replies. That means no test can check that the upload engine opens its data connection only to the control connection's peer and ignores whatever host a PASV reply names. We need a way to script that, so tests can confirm data never goes to another host.

Right now pasvReply takes only a port and hard-codes "127,0,0,1" into the 227 text. The PASV branch of defaultAnswer returns pasvReply(l->serverPort()) for a listener that lives on 127.0.0.1. I want the named host to be a test setting while the real listener stays on loopback. Then an engine that connects to the control peer still reaches the server, and one that obeys the reply goes somewhere else. So pasvReply gets a host argument that defaults to the old text, and there is a public pasvHost member with the same default. Existing callers and tests keep their behaviour.

The test also needs to catch a misbehaving engine. For a loopback host like 127.0.0.2 it can put a decoy listener on the same port, but only if it learns the port before the 227 is sent. A passiveListening(port) signal emitted just before the reply gives it that timing. The test should check that the upload finishes, that the server sees exactly two data connections, and that no decoy has a pending connection. For a non-local host no decoy can be bound, so the expected decoy count is zero there.